The camera preview layer reaches straight into the UI application object to learn the status bar orientation before turning each frame. That ties the capture code to the UI layer, so the capture code cannot be built or used on its own, and it pulls UIApplication into every preview draw. The preview should still turn its picture with the interface orientation, but without the capture code depending on the application. Until an application exists, previews should be drawn portrait.

Right now AVCaptureVideoPreviewLayer::drawInContext calls UIApplication::sharedApplication().statusBarOrientation() on every draw. It passes the result to quarterTurnsFor, which switches on UIInterfaceOrientation enumerators. That is the only reason this file includes the application header. The dependency points the wrong way: capture sits below UI. It also means that drawing a preview creates the shared application if nothing else has yet.

I want to invert the dependency with a hook. The capture header declares setPreviewOrientationSource taking a std::function<long()>, and the .cpp keeps it in a NeverDestroyed static so nothing is torn down at exit. quarterTurnsFor switches on plain longs: 1 portrait, 4 landscape left, 2 upside down. Anything else, including 3 for landscape right, gives zero turns, so the mapping is the same as before. I use long rather than the enum so capture does not need UIKit's type, and I document the numeric values in the header. The UIApplication constructor, which stops being defaulted, installs a lambda returning its statusBarOrientation. Registering from the UI side is simpler than having capture look the application up through some registry.

Edge case: with no source installed, drawInContext uses 1, so the preview is drawn portrait with one quarter turn. The lambda captures this. The application lives in NeverDestroyed, so the pointer should stay valid. I should still check that reset() does not invalidate anything the lambda reads. Tests should pin down each orientation's turn count, the portrait default with no source, and that a preview draw no longer creates the application.